Lines the simulated service sends are written only some time after their scheduled simulator instant, because the loop sleeps until the due time and wakes late. The end of a line should reach the transport on its instant, so recorded timings match the service being modelled.

Today each queued Chunk carries a notBeforeSim, and the main loop sleeps until the earlier of Output::NextDueSim() and modem.NextTimerSim(), then calls WriteDue. Even with PR_SET_TIMERSLACK at 1, the wake-up lands some time after the instant, so every chunk goes out just after it was due. For most bytes that is fine, but the byte that ends a line is what the far end measures. I'll mark such chunks with a punctual flag rather than making every chunk precise, which would mean spinning for all output. I'll also expose FrontPunctual() on Output. It is true only when the queue is non-empty, the output isn't blocked, no chunk is half written (written_ == 0), and the front chunk is punctual.

In the loop, when the transport is connected and a punctual chunk is due within kApproachNs, and no modem timer comes before it, I'll wait until its exact instant with WaitUntilSim and write it directly. An earlier timer must still run first. I'll also try to take real-time priority and log whether that worked in the start line, since late wake-ups depend on it. The producer of line endings still needs a look so it sets punctual. A test should pin down that a punctual chunk's write time sits on its notBeforeSim, that non-punctual and blocked output behave as before, and that an earlier timer still runs first.